The game-flow test builds its own silent WAV file with a private helper, and other tests that need a short silent audio track end up duplicating the same byte-level RIFF writing. The 16-bit stereo PCM silence generator should be shared test support code, so tests stop copying it and any fix to the format lands in one place.

Right now the GameFlow fixture's anonymous namespace holds writeWav, which computes frames from rate and milliseconds. It hand-assembles a RIFF header (PCM format 1, two channels, block align 4, 16 bits) followed by zeroed data, and writes it with an ofstream. The fixture's SetUp calls it to produce beatmaps/set/song.wav at 44100 Hz for 1500 ms, after the .osu text is rewritten to point at song.wav instead of song.mp3. Nothing in that logic is specific to game flow. Any test that drives the audio path with a ManualBackend probably needs the same kind of file, so keeping it private invites copies that drift apart.

I'm moving it into a support header included as support/silent_wav.h and exposing it as testing::WriteSilentWav with the same (path, rate, ms) arguments. That makes this call site a straight rename, and the bytes written stay exactly the same. Inside qv::game, `testing::` could collide with gtest's ::testing. I need to check that the new function lives where name lookup finds it unambiguously, probably qv::testing, and that ::testing::Test still resolves in the fixture. The build has to pick up the new support target or header path. The <fstream> and <string> includes may still be needed here for the .osu rewrite. Existing tests already pin the behaviour: song.wav must decode as 1.5 s of silence and the flow must proceed as before.